Some requests have to reach their host directly, yet today every transfer goes through a proxy whenever one is configured, either our own or the environment's http_proxy or https_proxy. A request should be able to go direct, bypassing every proxy, while all other requests keep their current proxy behaviour.

In HttpSession::Transfer the easy handle gets CURLOPT_PROXY from limits.proxy, or nullptr when that is empty, and in that case libcurl falls back to the environment variables http_proxy, https_proxy and no_proxy. Proxy credentials are set separately just after. Nothing lets one request opt out, so a request that must go direct is still routed through a configured proxy. Clearing CURLOPT_PROXY for that request is not enough, because libcurl would then pick up the environment proxy. Setting CURLOPT_NOPROXY to "*" skips proxies for every host, whatever their source, so I set it from a new direct flag on HttpRequest and pass nullptr otherwise. Passing nullptr matters if handles are reused: a previous direct request must not leave "*" behind.

HttpRequest needs the new direct field, default false, and any caller that needs a direct connection probably has to set it. That still needs a look. A test should check that with a proxy set, a direct request skips it and a normal request still uses it. It should also check that the environment proxy is skipped when the request is direct.